Opening a document hands everything to the desktop as a local file path. That fails for a web address, such as a payment provider's sign-up page. Screens need to send a "https://..." address to the browser through the same call. The documented contract should say so.

Right now wcsToolkit::OpenDocument and the free function wcsOpenDocument are both documented as opening a document, meaning the help page or a generated HTML file, with the desktop's viewer. The Qt implementation builds the target with QUrl::fromLocalFile. A string like "https://..." would therefore become a bogus file path. The new payment gateway setup probably wants a link to the provider's sign-up page, and it would have to go through this call. I'd rather widen the existing call than add a separate OpenUrl entry point. Every toolkit already implements OpenDocument, and the desktop's URL opener handles both cases anyway.

In this header the only work is the comments. The virtual now says it accepts a web address, and the free function says the address goes to the browser. The false-return conditions stay as documented. The Qt side tells the two apart by whether the text contains "://". That means a local path containing "://" would be misread, which is unlikely but worth knowing. Any other toolkit implementations still need a look so they honour the same contract. A test should check that a plain path still opens as a file and that an https address reaches the URL opener unchanged.